When the definition files change on disk and the document is activated again, the variable trees are rebuilt, but the list page keeps showing the rows of the node it showed before. It should follow the rebuilt tree, showing that node's current contents and keeping the selected row where possible. Otherwise it shows stale rows that point at nodes that may no longer exist.

Today TListEditor fills its rows in ShowNode from a KoVarNode's children and holds on to nothing else. When activation rebuilds the trees from changed files, the page's rows still point at the old nodes, which may be freed, and its contents no longer match the file. The page needs a hook for activation that refills it, so I override RefreshOnActivate. I can't keep the KoVarNode pointer itself. Instead I store the tree, the node's absolute index within it, its kind and its text. After the rebuild I look up the node at that index and accept it only if its kind and text still match. Otherwise I clear the list, so the page never shows the wrong node.

Before anything else, I note the selected row only as an index from the QTreeWidget item, because the old nodes must not be read. After ShowNode I sort by the saved column again and reselect that index if it is still within RowCount. The test edits plant.def so that Main uses one variable, bumps the file's mtime and activates the document. It checks that the same page shows one row whose node belongs to the new Screens tree, under the new Main.